Vantrel has no non-interactive way to confirm that a build starts up correctly. Launching it with a `--self-test` argument should open the main window, run a startup check, print a report to standard output and exit with a meaningful status code. Packaging and CI can then verify an installation without a person watching.

Right now main builds the main window, optionally enables description watching, shows the window and calls application.exec(). Its return value is thrown away, so the process exit status reflects nothing about whether startup went well. The check also has to run after the window is shown and the event loop is running. Calling it synchronously before exec() would inspect a window that has not processed any events yet. So I queue it with QTimer::singleShot(0, &window, ...). The window is the context object, so the lambda dies with it.

Inside the lambda I call CheckStartup(window) from a new StartupCheck header. I write its Report to stdout with fputs, which needs cstdio. Then I call QCoreApplication::exit with its ExitCode. In this branch I return application.exec(), so that code reaches the shell. The normal path keeps ignoring exec()'s result. A test should pin down that a failing check gives a nonzero status and that the report text is printed.